The libtiff writer's destructor currently cleans up by calling AbandonPage, a virtual member that is overridden from the Writer interface. Calling an overridable function during destruction gets flagged by analysis tools and misleads readers, since the call never reaches any further override. I want the destructor to stop depending on a virtual call while behaving exactly as it does now. An unfinished page must still be kept out of the file, earlier pages must stay intact, and abandoning then destroying must stay harmless.

Today the destructor of LibtiffWriter calls AbandonPage(). If tiff_ is still open, AbandonPage points the TIFF's descriptor at a read-only /dev/null via dup2, so libtiff's flush during TIFFCleanup writes nothing. It silences the error handler around TIFFCleanup, closes the descriptor and clears tiff_. It then returns true, which the destructor ignores. The logic is right. The problem is where the call comes from: a virtual function called inside a destructor dispatches only to this class's version, and tooling warns about exactly that pattern.

I'm moving the whole body, including its comment about already-linked pages versus the open directory, into a private non-virtual Drop(). Both the destructor and AbandonPage will call it, and AbandonPage will keep returning true. I could mark the override final or qualify the call as LibtiffWriter::AbandonPage(), but either one still calls an interface method from teardown. A plain private helper reads more honestly and leaves the public contract alone. Nothing else in the class needs to change.

The edge cases stay the same because the null check on tiff_ remains. Destroying a writer that never opened, or one already abandoned, does nothing, so there is no double close of the descriptor. If opening /dev/null fails, the cleanup still runs, as it does now. A test should destroy a writer in the middle of a page and check that the file holds only the earlier pages. It should also call AbandonPage and then destroy the writer, and confirm it returns true with no second close.